Importing LAS files through the built-in reader is slower than it needs to be. Every point costs a virtual call and eleven out-parameters, plus a per-record read. The import should be able to pull LAS points in batches, without changing the decoded values.

Today LasReader::ReadNextPointEx does all the work per point. It checks the records reader, the point format and the record length. It reads one record into a stack buffer and re-reads scale and offset from the header each time. It then decodes position, the classification's low five bits, 8- or 16-bit intensity and colour, and zeroes the normals. The importer reaches it through the IReader2 virtual interface, so each point pays that call overhead as well. I want a non-virtual batch entry on LasReader that fills a plain point struct array. It hoists scale, offset and colour position out of the loop and uses the buffered reader's multi-record read. ReadNextPointEx then becomes a one-point call to it, so both paths share exactly one decoder.

The intensityScaling and colorScaling flags need care. They switch on at the first value above 255 and stay on for the pass, so batching must update them in the same per-point order. Keeping the update inside the inner loop does that. The importer probably has to detect the built-in reader's type to use the fast path, which likely explains the typeinfo include. A test should import the same file through a reader that forwards every per-point call and through the bulk path, and expect identical output, including files whose 16-bit values first exceed 255 partway through.